The user and group definition forms (and the price list, rights, log and check archive forms) can only work on a form model they create themselves. A window that already owns its own model therefore cannot apply these forms' rules to it. The window may also open that model itself, and then the rules around opening still have to run. These are the level refusal for the users form and the groups detail link. The forms should keep behaving exactly as they do today when used alone.

Right now UserForms constructs m_form as a StdFormModel member from definition(kind). The constructor body then wires the list callbacks onto it, such as OnNewRecord. open() does three things in a row. It refuses the Users kind when session().userLevel is below requiredLevel(), showing levelRefusal(). It then opens the model. Finally, for Groups, it sets the USERD detail on KODU. None of this can be pointed at someone else's model, and none of it can be split from the model's own open.

I'll keep an owning unique_ptr for the old constructor and make m_form a reference. A second constructor binds that reference to a caller's model. Both constructors share the callback wiring through a private attach(). I prefer a reference over a raw pointer so the rest of the code keeps using m_form unchanged.

open() splits into public mayOpen() and opened(), so a window that opens the model itself can call them on either side. opened() may now run against a model that already has a detail, perhaps more than once. It should therefore set the detail only when detail() is empty. The same pattern goes into PriceLists, RightsForm, LogForm and CheckArchiveList.

Tests should pin two things. First, a shared model gets the callbacks. Second, a low-level user is refused before any open, and calling opened() twice leaves a single detail.